The procedure-call machinery, which covers call framing, parameter binding, RETURN, the stack clean-up after calls and local scopes, is now its own unit. The machine tests can only exercise the bare run loop, though. There is no fixture with a global variable list and a local scope that the running code resolves names in. Tests of calls, parameters and variable pushes need that environment, and it has to be torn down cleanly so that no test leaks variables or stack cells into the next.

The existing MachineTest fixture sets up a ProgramContext and the trace handlers, and that is enough for run-loop tests. Procedure calls and variable pushes also depend on globals. Variable pushes resolve names through current_scope, context->globals, percent_variables and current_object, and the push cache checks validity against those same addresses. So I'll derive a VariableMachineTest that allocates context->globals and a locals record with variable_record_allocate. It points current_scope at locals and clears current_object and percent_variables. Those are globals, so leaving stale pointers from an earlier test could make a cache lookup accept a freed record. In TearDown I first call release_local_scopes, because the program may have cached scopes. Then I release and free locals, the globals and percent_variables. I need to check that variable_list_release and variable_list_free tolerate a null list, since percent_variables is often null. After that I reset the globals, call stack_free_all, and let the base class finish.

Two helpers keep the tests short. make_variable creates a variable and sets it to a text copy, with its size including the terminator, or sets it to a number when the text is null. depth counts the stack cells from stack_top, so tests can assert that a call or RETURN leaves the stack as it found it. The new headers cover value_ownership, the variable store, variables and procedure_call. Tests should pin parameter binding into the local scope, the stack depth after a return, and the cache staying valid across scopes.